The show tests for register lines and the connector listing only run against one simulated board, the Pi 2B. The listing's header line and the rows for pins that differ between board revisions, such as 3/4, 5/6 and 13/14, are never checked on any other board. A regression in per-board pin naming could therefore ship unnoticed. These two tests should run against every simulated board the project supports. Each run should check that board's own header text and its revision-specific pin rows, while the rows that every board shares stay checked as they are now.

Today RegisterLines and ConnectorListingLines are plain TEST_F cases in the Show fixture. They assume whatever board the fixture has loaded, which is probably pi2b, given that another test calls sim::restart("pi2b") to recover. ConnectorListingLines hard-codes the header "PIN Header (BCM2709 rev3;1GB;PI2B;a01041;40):". It checks lines 1, 2, 7 and 15 of the hdrpin_show output and skips the rows most likely to vary by board. As a result nothing checks that older boards, with a 26-pin connector and different pin assignments on 3/4, 5/6 and 13/14, render correctly.

I want value-parameterized tests over a shared board table rather than copying each test per board. A shared helper header probably provides an OnEachBoard fixture, a kBoards table and a board_label name generator. This file would then subclass the fixture as ShowOnEachBoard, switch both tests to TEST_P and add INSTANTIATE_TEST_SUITE_P with ValuesIn(kBoards). Each board entry carries listing_header, pins_3_4, pins_5_6 and pins_13_14 as exact expected strings, so the listing test reads them via GetParam(). Keeping the board-specific strings in the table means adding a board later is one entry, not a new test. I still need to confirm that the helper restarts the simulator for each parameter. Otherwise every run would silently check pi2b.

Some edge cases concern rows that stay the same on every board. I keep the 22-line count for every board. The listing appears to print 40 pins even when the physical connector has 26, and I'll attach a message saying so, so that a failure on an older board doesn't look like a bug. The rows for pins 1/2, 11/12 and 27/28 stay fixed strings because they don't change across boards. RegisterLines only touches GPFSEL1 and GPIO17, so it should hold everywhere unchanged. Running it per board still checks that register decoding doesn't depend on the board.

The new tests should pin down the exact header per board, the three revision-dependent rows, the line count, and the shared rows. The remaining Show tests stay on the plain fixture.